Writing the output for a large file list is slower than it should be. Every line re-expands the header and queue from scratch: each variable costs a rescan and a copy of the text, the path is split into freshly allocated strings, and the written name and the numbers are built as new strings each time. The output should be produced noticeably faster and stay byte-for-byte the same. It should also be possible to compose a line for a name that is handed in directly, without first storing it in the file list, so names can be written out as they arrive.

Today `Expand` copies the text body, then calls `ReplaceAll` once for each variable the body holds. After each step it cuts the result to `kComposeWork` and re-runs `VariablesIn`, because a value can bring in the name of a later variable. `Values` fills `PathParts` through `SplitPath`, which allocates four strings, and then inverts the directory's slashes in place when `InvertSlash` is set. `Number` builds strings with `IntToText`, and `WrittenName` returns a new string. `ComposeLine` runs `Expand` twice per item, once for the header and once for the queue. The header and queue are fixed for the whole run, yet nothing about them is worked out ahead of time.

My plan is to compile the header and queue once, when the `Composer` is built. I will split each text into literal runs and variable slots, and record whether it holds a CR. Expanding then becomes one pass that appends literals and values straight into the caller's buffer. Values turn into views: `SplitPathViews` returns `string_view`s, with the Windows part cut done by `CutUtf8View`. The inverted directory is only copied when `InvertSlash` is set. Numbers are formatted with `to_chars` into a small buffer, and `index_` becomes a `long long`. `WriteName` appends into an existing buffer. When it inverts slashes it replaces `\` with `/` over only the appended range, and I still need to confirm that this matches what `InvertSlashes` does.

The single pass matches the stepwise replacement only under certain conditions. The old way can produce a new variable name mid-expansion. That happens when a value contains "ZQ_" or ends in "Z" or "ZQ", or when a literal that holds "ZQ_" or ends in "Z" or "ZQ" joins a value into a variable name. It also cuts after every step. So I keep the old algorithm as `ExpandStepwise` and fall back to it in two cases. The first is when a conservative length bound, summing the larger of each value and its variable name, exceeds `kComposeWork`. The second is when the result contains "ZQ_" and a check is called for. The check is needed only when a literal is suspicious, which I compute once at compile time, or when the file name contains a 'Z'. Every value except the numbers is taken from the name, and numbers cannot hold a 'Z'. I prefer this to rewriting the stepwise logic into the single pass, because those cases are rare and the fallback keeps them exact by construction.

CR stripping has the same shape. A CR can only come from the text or from the name. So I remove CRs from the appended range only when the compiled text has one, or when the name has one and the text has variables at all. The inputs for `ComposePiece` are compiled on the spot, because the piece text changes from call to call.

For names that do not live in the list, I split `ComposeLine` into a name-taking step and a shared `LineFromName`, and add `ComposeLineFor`, which takes a `string_view`. `TakeName` goes away. The output writer can then feed names one at a time and remember the last one for the main queue. The header needs `<vector>` for the segments, and `PathPartViews` and `SplitPathViews` have to exist beside `SplitPath`. I keep `SplitPath` as a thin wrapper so other callers still get owning strings.

Tests should compare the single-pass and stepwise outputs byte for byte. The cases are: a name containing "ZQ_" or a variable name, a literal ending in "Z" or "ZQ" placed before a value, and an unknown "ZQ_X" literal. The rest are a value long enough to pass `kComposeWork`, CRs in the name and in the text, `InvertSlash` with relative and name modes, and Windows paths long enough to hit the part cut. They should also check that a list written through streamed names matches the earlier output, including the main queue that describes the last item.